A thumbnail sheet's interface thread still touches the disk when a panel's cache folder or the system temporary folder is on a slow or hanging network share. Setting the cache folder creates it right away. Naming the panel's cache folder resolves the temporary folder's long form. Both run on the interface thread, so the window can stall or freeze when the share is slow or dead. All such disk work should happen off the interface thread, and the slow-disk test should cover this case.

Right now SystemCacheFolder resolves the temporary folder with QDir::canonicalPath on the interface thread, which is a filesystem call. TThumbnailBound::SetCacheFolder calls QDir().mkpath on the folder before passing it to the sheet. If either path lies on a share, the interface thread blocks on it. The heartbeat in the SlowDisks test would catch that, but the test only puts the images on the mount. Its cache is under w.Root(), and it never moves the temporary folder, so neither call is exercised.

My plan is to keep SystemCacheFolder purely textual, using QDir::cleanPath plus FolderKey. TThumbnailKeeper::TakeCacheBase already runs off the interface thread, so it takes the canonical long form there. A folder that does not exist yet has an empty canonicalPath, so I fall back to the folder as given. Both CacheNameFor and UsableCacheBase then use that long form, which keeps cache names tied to resolved paths. SetCacheFolder stops creating the folder, and the keeper makes it when it first needs it. That creation probably happens somewhere in the keeper and still needs checking. Canonicalising in the bound instead would only move the stall.

In the test, I point the system temporary folder at a path on the mount and restore it with a small guard object. The cache folder also goes on the mount, and the heartbeat and tripwire start before the widget and sheet are created, so construction is covered too. The test waits for the keeper to go idle so the cache is written. It then checks that CacheBase starts with the mount's cache path, and that the worst heartbeat stays below kLongestWaitMs.